The engine now loads its Bluetooth LE provider from a bridge library, and only when that library's signature verifies. When BLE does not come up, an operator has nothing to go on but a log warning that no bridge is available. keystonectl should be able to answer this directly: which bridge file would be loaded, and whether it would be trusted (with its signer) or refused (with the reason). It should work from the command line as `keystonectl bt bridge`, with an optional directory to check a candidate location. The exit status should say whether the bridge verifies, and the help text should list the command.

Today `Run` in the bt command file handles several verbs, including `sim`, which goes to `RunPhoneSimCommand`. No verb reports on the BLE bridge. The provider factory is changing so that the BLE creator comes from `MakeBleBridgeCreator`, built from the registry, a signed-file verifier and the OS version. That creator is called from `LoadBluetoothLowEnergyAdapter`, which runs lazily the first time a BLE provider is requested. So the decision to trust or refuse a bridge lives inside the engine and nobody can see it.

I will not ask the running engine over RPC. It only loads the bridge on first use, so asking would either trigger that load or return nothing. Instead the tool builds the same inputs the engine's loader gets: it opens the system registry, then creates a verifier and an OS version, and passes them to `DescribeBleBridge` along with the directory from `BleBridgeDirectory`. That gives the same answer without loading the library and without the engine running. This is why `RunBridge` takes only the arguments and not an `rpc::Client`. I dispatch it before the `sim` branch. `BleBridgeDirectory` probably falls back to the registry setting when the directory string is empty, so an omitted `--dir` means whatever the engine would use. That needs a check.

The argument rules are exact. Either `bridge` alone or `bridge --dir DIRECTORY` is accepted, and anything else gets the usage failure. Output is a `bridge:` line with the path, then either `state: trusted (signer …)` or `state: refused (reason)`. The exit code is 0 only when trusted and `kExitFailure` otherwise. Any exception from opening the registry or describing the bridge becomes a `Fail` with its message. The help block gains one line for the command. Tests should pin down the accepted and rejected argument shapes, both output forms, and the exit codes for trusted, refused and a thrown exception.